On every screen with the race buttons, a keyboard user now has to Tab through all twelve of them, one by one. The buttons should count as one Tab stop that lands on the race that is checked. Arrow keys should move between races there. This makes keyboard travel on these screens shorter.

Today the exotic-bets Tab walk test expects txtbanner and txtbanner1, then all of postNames("optrace", 1, 12), then lsthorses. That matches how the race buttons behave now: each of the twelve radio buttons is its own focus stop. The wanted behaviour is the usual radio-group behaviour. Tab and Shift+Tab enter the group once, at the checked button, and Tab leaves it. The screen-side work, probably in the race-button widget, makes them act as one exclusive group. That widget still needs a look. My job in this test is to pin the walk to the new order.

This fixture writes race 3, so the one stop is optrace_3. After it come lsthorses, Text1, the bet-type buttons and txttype, and those stay the same. The grid part of the walk is not touched. The other screens' tests need the same fix. There are a few edge cases. When no race is checked, as on the horses screen, the stop should be optrace_1. Space on the checked race must not reset any work that is typed but not yet saved. Those cases belong in their own tests, not in this walk.